The plugin's saved host state is not predictable enough. Three things need fixing. The root attribute order should be stable: the tree's own properties come first, with the current preset name and folder pair last. A stored preset snapshot element should be recognised whatever its letter case, so that restoring and then saving leaves exactly one "PresetSnapshot" child holding only the manager's values. And saving into a host-supplied memory block must replace whatever the block held before, not add to it. Hosts compare and reuse these blocks, so stray bytes or duplicate elements corrupt sessions.

When the processor writes state, it serialises the parameter tree to XML, sets currentPresetName and currentPresetFolder on the root, and adds a PresetSnapshot child from the preset manager. The existing test ExistingPresetKeysInTheTreeAreReplacedInPlace already covers keys that are present in the tree. It says nothing about where the pair lands when a loaded preset file has put its own presetName and presetFolder attributes on the root. My plan is to keep the tree's properties in their own order and make sure the current preset pair always comes after them.

The snapshot problem shows up on round trips. A host or an older save can hold a child named "presetsnapshot". If the lookup matches tag names exactly, restoring probably skips that element, or saving leaves it in the tree and adds a second snapshot beside it. I want case-insensitive matching in both places. On restore, the odd element feeds the manager's snapshot. On write, every variant gets stripped and one PresetSnapshot is appended as the last child, carrying only the manager's attributes. Renaming the element in place would be the obvious shortcut, but it would carry over any extra attributes the odd element had. Removing it and writing a fresh one avoids that.

The block handling is the third piece. Hosts often pass back the same MemoryBlock for each save. If getStateInformation writes through a stream that appends, or leaves the old size in place, the result is the new data followed by leftover bytes. The block should end up byte-for-byte equal to a fresh save, so I need to check how the write path sizes and fills destData and make sure it truncates or overwrites.

The tests pin down three things. First, the exact attribute-name sequence after saving and loading a "Lead"/"User" preset. Second, that restoring with a lowercase snapshot yields { 0.25, 0.75 }, and the next write has one PresetSnapshot, last, with two attributes. Third, that a block pre-filled with 0x7f bytes at three times the fresh size comes out equal to a fresh save.